UPC-A, UPC-E, EAN-8 and EAN-13 symbols have no way to carry a 2- or 5-digit supplemental add-on. Periodicals and books need one. Users should be able to set an add-on, either as a property or after a "+" in the text, and to adjust the gap before it. The gap should default to nine modules for the UPC symbols.

At the moment each UPC/EAN class overrides Encode, and Encode only handles the main digits. There is no place to split off supplemental digits. I want the shared base to own the add-on. It keeps AddOn and AddOnGap, joins the text with WithAddOn, and finds the "+" with AddOnStart. Each subclass then overrides EncodeMain and opts in through TakesAddOn. UPCA today just inherits the base constructor, so it needs its own constructor to set FAddOnGap to 9. UPCE needs the same. The header comment records that rule.

CheckLength must look only at the part before "+". The add-on digits get checked separately by AddOnFault, so that any fault has a position in the text. A property value has no such position, so SetAddOn throws instead. Tests should pin down the following:
- 2- and 5-digit add-ons are accepted, and 1, 3 or 6 digits are rejected with the right fault position.
- A non-digit in the add-on is rejected.
- The gap limits are enforced.
- The UPC-A default gap is 9.
- Assign copies the add-on and the gap.